When an SSH server accepts the TCP connection but then says nothing, or sends only its identification line and then goes quiet, opening a session just hangs for as long as the peer keeps the socket open. That could be a minute or forever. The user gets no answer and the caller's thread stays stuck. Setup should give up after a bounded time tied to the keepalive interval, about three intervals, and fail with a plain message. The message should read "connection failed: no answer from the server within N s". Then a dead or stalled server is reported quickly, and the session's resources are released.

Right now the connect path only ends on a handshake failure, a broken socket, a rejected host key, a failed password or a channel request that cannot be handed over. The header's exit-point list says as much: S1 covers only handshake failure or socket break. Keepalives guard the running session (R4), but nothing guards setup. A peer that accepts and stays silent, or one that sends "SSH-2.0-..." and then stalls during key exchange, leaves open_blocking waiting with no limit.

I want the setup bound to come from the keepalive interval the caller already chooses, at three intervals. That way a test can make it short, and normal use keeps a sensible bound without a new knob. The result should still be an SshError at exit point S1 with no disconnect message sent, so I will extend S1's description to cover the timeout. The text should name the bound in whole seconds, so that a 1 s interval yields "connection failed: no answer from the server within 3 s". The deadline has to cover the whole setup, not each step on its own. Otherwise a peer that trickles bytes could stretch setup out. After the timeout, the owner threads still have to end cleanly.

The test needs two peers: a fully silent one, and one that sends only a version line. Each should hold the connection far longer than the bound, with up to 60 s of patience, and release it only after the open returns. With keepalive_interval at 1 s, I check four things. The open must fail with exactly that text. It must take at least 2900 ms, so it does not give up early. It must finish well under 15 s. And wait_for_owner_threads must report that no threads are left behind.